The GUI application reports its version as the bare build version, both to Qt through the application version and in the About box. Both places should show the user-facing display version, so the desktop app presents the same version text that users see elsewhere.

Right now main sets QApplication::setApplicationVersion from the SERMORA_VERSION macro, and the form's ShowAbout fills the "Sermora %1" text with the same macro. I want both to use SERMORA_DISPLAY_VERSION, which comes from the SermoraVersion.h header. Including that header in each file that uses the macro, instead of relying on a compile definition, keeps the dependency visible and means the version text has one source. The command-line tool and the form are getting the same include, so every place that shows the version draws on one definition.

Whatever else reads applicationVersion, such as the --version output of a QCommandLineParser if one is used, probably changes with it and still needs a look. A test should check that QApplication::applicationVersion() and the About box text match SERMORA_DISPLAY_VERSION. The other settings in main stay as they are: the application name, the organization name "sermora" used for settings, the desktop file name and the icon.